The pictures windows are still registered and looked up under opaque form-style names such as TForm4, TImzForm, TForm1, TForm3, TForm94, TForm89, TForm2, TForm88, TForm90 and TForm95. Their headers have similarly vague names like picform.h or grpviewer.h. Nobody can tell from a registry key, a menu test or a class name which window is meant. The rest of the application is moving to descriptive names. The pictures windows should follow, so that each class, header and registry key says what the window does. Menus and tests that ask for a window by name must keep opening the same windows.

Right now `registerPicturesWindows` fills two maps on the `WindowRegistry`. The `editors` map holds `TForm4`, `TImzForm`, `TForm1`, `TForm3`, `TForm94` and `TForm89`. The `keptForms` map holds `TForm2`, `TForm88`, `TForm90` and `TForm95`. Each key is a string whose factory constructs the class of the same name. The one exception is `TForm94`, which already builds a `PngBatchImportWindow`. That mismatch shows the problem well: the key a caller must know has no relation to what it gets back.

Elsewhere in the application the same cleanup is happening. Tests now ask for `RecordEditor` and `EventEditor` instead of `TForm5` and `TForm7`. They construct `MainWindow` instead of `TVastorMainForm` and call `openEditorWindow` in lower camel case. The pictures module has to match, or mixed naming stays in the registry.

I'll rename each class after its job, give its header a matching name, and make each registry key exactly the class name. Those names are `PicFileEditor`, `ImzEditor`, `ImageImportWindow`, `PictureGroupViewer`, `HeadPortraitEditor`, `PixelEditor`, `GroupPngExportDialog`, `PortraitPngExportDialog` and `OffsetDialog`. `PngBatchImportWindow` already had a descriptive class name, so only its key changes.

Keeping key equal to class name avoids a separate lookup table and keeps the registry readable. I could keep the old strings as aliases for compatibility. That would leave two names for every window and keep the old ones alive in menus, and the callers are all in this project. So I'll change every caller at once rather than alias.

Each window stays in the map it was in. The editors go into `editors` and the kept forms go into `keptForms`. Their factory signatures, taking `AppServices&` and an optional parent, stay the same. Behaviour should not change, only names.

I have to get the pairings right from the old headers. `headexportform.h` becomes the portrait PNG export dialog. `pngexportform.h` becomes the group PNG export dialog. `imzform.h` becomes `imzeditor.h` and `picform.h` becomes `picfileeditor.h`. `grpviewer.h` and `headportraitform.h` become the group viewer and head portrait editor, and `imageimportform.h` becomes the import window. The entry editor `TImzPNGeditForm` is probably also renamed, given the `imzentryeditor.h` include in a test, but it is not registered here.

Outside this function, these places still need a look: the classes and headers themselves, any `.ui` or `objectName` use, and the main window's menu table that maps entries to class names. Code that casts to the old types also needs checking, such as the test rig that holds the `ImzEditor` pack owner. Any saved settings keyed by window name probably need checking as well. Inner widget names like `Button1` or `Button9` stay as they are, since tests still find children by them.

For tests, the existing editor-window suite should open every kind from `editorKinds()` by its new class name. It should confirm that a second request returns the same window, and check the caption and the maximised state. It should also check that disabling entries by the new names, such as `PictureGroupViewer`, still greys out the right menu actions. The editor-smoke rows should construct each renamed pictures class directly and confirm it still builds and responds to its button.